Replacing one filter on a filtered view currently means dropping the old filter and then adding the new one, and each step rebuilds the view. On large tables a filter change therefore costs two full passes over the rows. The view should allow one filter to be swapped for another with a single rebuild, ending exactly as drop-then-add would: same rows shown, same numbering and order for the new filter. If the new filter raises, the view should keep neither filter and show the unfiltered rows.

Today the view offers only AddFilter and DropFilter, and each rebuilds. A caller that changes a filter, such as the mem table's ReplaceFilter when the filter text changes, calls DropFilter and then AddFilter and pays for two rebuilds. I am adding a view-level ReplaceFilter that drops the old filter and adds the new one with one rebuild between them, and the table will use it when its expression filter is the only filter and the new text is not empty.

I could keep the new filter in the old one's slot and under its number, since that looks natural. I won't, because the promise is that the view ends as DropFilter then AddFilter would leave it. So the new filter goes at the end of the filter list and takes the next fresh number. The old number must stop working. The raising case also has to match the two-step sequence. After the drop, the old filter is gone. The failed add then leaves neither filter, and the refused filter consumes no number. If some other filter raises during the rebuild, its exception is the one that escapes.

The tests need to pin down each of these points. With a kept filter numbered 1 and a replaced filter numbered 2, the replacement should return 3. The shown rows should be 2 through 5. Counting predicates should show that the kept filter was asked about each of the five rows exactly once, which proves there was a single rebuild. The new filter should also be asked five times, because it runs after a kept filter that accepts every row. DropFilter on the old number should then fail, and dropping 3 should restore all rows. For a raising replacement, the view should end with zero filters and all rows shown, and the next AddFilter should get number 2.